When sonabel-render plays to or captures from the soundcard, nothing says which sound system and which device it actually opened. With SONABEL_AUDIO_API=null it stays completely silent about that. Only the case where no sound system answers produces a message. I want one line on the error stream naming the sound system and the device number and name, printed every time a live device is opened, so a user can see where the sound went. The live-player tests also need to follow the current command line, where a capture is written without a "-" input placeholder.

Today the device setup in LivePlayer::run, once a device is in range, writes to err only in one situation: the one device is the null device and SONABEL_AUDIO_API is unset. It then prints "no sound system answers (JACK, PulseAudio, ALSA); the output is the null device". Every other successful open says nothing. That includes forcing the null API, where the test table expects an empty error stream for {"--play", "in.wav"}. So a user who forced a system, or who got a real card, has no record of which one played.

I am adding an else branch to that check. It prints "sonabel-render: soundcard <side>: <system>, device <n> \"<name>\"". The system is "no sound system" when the device is the null one, and otherwise the name of the chosen API. The forced-null case in the test table then expects exactly "sonabel-render: soundcard output: no sound system, device 0 \"Null device (no sound)\"\n". The unforced null fallback keeps its existing message and does not get the new line as well, because it is the other arm of the same condition. The JACK-forced cases fail before this point, so their expected text stays as it is. I could print the line only when an API is forced, but the point is that every live run names its device, so the line goes on the ordinary path.

Printing more on err affects the test helper. The live-player tests read the run summary ("0 underruns, 0 overflows", "Captured 11025 frames (0.250 s)") from out, and use err only for failure messages and the exact-match cases. I want the summary on out and messages on err, so the helper appends "--stats" to every argument list. The renderer tests' helper gets the same treatment. That way no individual case has to remember the flag, and the comment on the helper says why it is there. The exact-match cases compare all of err, so the new line has to be accounted for in every row where a device actually opens.

The capture invocations lose their "-" argument. The runs now read {"--capture", "0.25", "rec.wav"} and {"--capture", "0.5", "--play"}. The out-of-range device case and the absent-system cases change the same way. The capture duration plus an optional output file is the whole form. I need to check that the argument parser treats "--capture 0.5 --play" as capture-then-play and not as a missing file.

I also have to keep the out-of-range check ahead of everything else. The --device 3 and --device 1 cases must still produce only the range message and return before the new line is printed, since they return 2 earlier in the same lambda. A --device given by name follows the same order, resolving or failing before any device is reported.

The tests should pin down three things. The exact new line appears for a forced null output. The unforced fallback still prints only its own message. Clean play, copy and capture-then-play runs still report zero underruns and overflows on out when --stats is passed. The capture run should still write 11025 frames to rec.wav.